When the CLI reads a damaged archive and rebuilds its directory, it reports entries that were dropped by name. It says nothing when the end record promises more entries than were recovered and some of them have no readable name. Users should see a line for those lost entries, and they should count toward the dropped total.

Right now WatchDirectory installs OnDirectoryRebuilt and OnEntryDropped on the TUnZip. Each named drop prints a line to `err`, and `dropped` counts the entries lost. The unzip component is gaining an OnEntriesMissing event. It reports how many entries the end record promises beyond what the rebuilt directory holds and what OnEntryDropped already named. I want the CLI to hook that event as well. It should add `missing` to `dropped` and print one line that says "entry" or "entries" according to the count. I'm adding to the existing counter rather than keeping a separate one, because callers already treat `dropped` as the total lost.

The event gives a std::uint64_t, and an end record can promise a very large count, so an `int&` could overflow. I'm widening `dropped` to std::uint64_t in the declaration and the definition. The doc comment needs to mention the nameless entries too. Every caller of WatchDirectory declares its counter as int today, and those probably need changing, along with whatever compares the counter or turns it into an exit code. Tests should check the added count and the singular and plural wording.